When a job of ours stops partway, for example a restore that is interrupted, it leaves leftover files in the data folder. Nothing clears them today, so they pile up. Every way of opening a data folder for writing should tidy them up once it has the writer lock: the main program, the maintenance tool and the command line.

In T_adatmodul::Letrehozas the code takes the folder lock, reports and gives up if it is refused, and then goes straight on to the splash screen and OpenCursors. It never looks at what an earlier, stopped run of ours may have left in the folder, such as a restore staging folder named with kRestoreStagingPrefix. I want a shared cleanup routine in munkafajlok.h, called right after the lock succeeds. It only runs when zar.held() is true, because removing files while another program might be using the folder would be wrong. The same call goes into T_karbantarto::run and CliSession::lockFolder, so the three entry points behave alike.

For munkafajlok.h to include FolderLock.h, kWriterLockName should come from db::FolderLock::kFileName instead of being a separate copy of the string. Otherwise the cleanup could end up deleting our own lock file. Tests should check that leftovers are removed only while the lock is held, and that the lock file and the database are left alone.